The workspace's progress step, image size, band count and band-set number are public fields that any caller can overwrite. The workspace should own and keep these consistent itself, leaving callers, including the command tests, with read-only access and unchanged behaviour.

Today the form and its tests read `ws.step` directly. `Allows` compares it against `StepBandSetOpened`, `StepBandsSegmented` and `StepBandsCrossed`. Other call sites read `ws.Lines`, `ws.Columns`, `ws.BandCount` and `ws.BandSetNumber` as plain members. Nothing stops a caller from writing them too. The crossing flow is similar. `CrossBands` calls `FinishCrossing` with a bare `true`, and only afterwards patches `ws.crossing->selection` from outside. So the crossing's metadata is only complete once the caller remembers that extra step. I want the workspace to set these values itself and expose them only through accessors. The selection should be handed to `FinishCrossing` directly, and the unexplained boolean should go from both Finish calls.

I could keep the fields public and rely on convention. But the point is that no caller can leave step and data out of step. Every read site has to switch to the accessor form: `Allows`, `UpdateCommands` and the treatment work estimate. The command-step tests only read the step, so they just change to the accessor. The tests should keep pinning the same values. `StepBandSetOpened` must still be reached even after a refused band count. The classification items must leave the step at `StepBandsSegmented`.